Exam papers converted to SWF often set their key words in bold, and the converter draws those words as small pictures inside otherwise coded lines. For Chinese lines such as "在终端打印当前登录用户 uid 的用户名" or "关于溶液的叙述，错误的是", the pictured word is dropped or lands in the wrong place in the text we read back.

These lines should read back whole and in order, with the pictured word's characters marked as coming from a picture. Today the deciding word of a question is lost or scrambled, so the extracted text is wrong exactly where it matters most.

Several steps fail one after another. `inLine` treats a picture as lying under text as soon as any glyph's ink rectangle merely intersects it. Bold Han words are set tight, so a neighbour's ink nearly always grazes the picture's edge, and the picture is thrown out as a background before it is ever read. I want "under text" to mean that a real share of a glyph's ink lies on the picture. Touching should not be enough. I'll require the overlap area to exceed a quarter of the ink's area, keeping a comment on why edge contact doesn't count.

Next, `inPicture` assigns a recognised character to a picture when the centre of its box falls inside the picture's mapped box. The recognizer reads a bold Han character at the picture's edge a little wider than the picture, and its boxes drift by about half a character. So the centre test misses real picture characters and catches coded neighbours. A better box test is to check that the vertical centre lies within the picture and that more than half the read width lies inside it horizontally. Even that is only a box test, though, and boxes are what drift here. The codes on either side of a picture do not drift.

So I'll add `picturesOf`. It aligns the line's coded glyphs against everything read, using the same glyph list and whitespace filtering as `addVotes`. A character the alignment matches to a glyph is never a picture's. For an unmatched character, I take the nearest matched characters before and after it, use their glyphs' right and left edges in stage coordinates as bounds, and collect the pictures whose centres lie between them. If exactly one picture is there, the character is that picture's. If there are none or several, the box test decides instead; where there is no anchor on one side, that bound is left open. `addVotes` and `addPictureWordsOfLine` then take this one answer rather than each calling `inPicture` on its own. The call site in `recognize` computes it once per line.

This only works if `align` gets the anchors right, and two things trip it. First, the recognizer reads full-width punctuation such as "，" as its ASCII form. That scores as a miss and unsettles the alignment around the picture, so a single-letter match should also count as the same when the code's NFKC form equals the reading. Second, when a character drawn in the picture is also coded beside it, equal-cost alignments can pair the glyph with the picture's reading. I'll add a small drift cost of 0.01 per text height between the glyph's mapped centre and the reading's centre, so the nearer match wins ties. `align` therefore needs the `LineImage`, and `addVotes` passes it too. The cost is small enough to break ties without overriding a real letter match. Still, it applies to all voting, so existing alignment tests need to keep passing.

Confidence is the last obstacle. Picture words in a line were kept only at word confidence 60 or more, and bold Han words read less surely than that. Inside a coded line I'll accept them down to 30, and leave `MinPictureWordConfidence` alone for its other use. The check that the word's picture part holds a letter or digit still filters noise.

A test should build pages with the two Chinese exam lines, with the bracketed word drawn as a picture. It should check that the joined text contains each full line without brackets, and that the first character of the pictured word has origin `TextOrigin::Picture`. That pins the in-line detection, the assignment to the picture, and the punctuation match in the second line together.